After a Check, the result box only scrolls to the end. The caret stays wherever it was, so a keyboard or screen-reader user who reads from the caret does not start at the new result block. The caret should land at the start of the newest "Input at …" block while the view still shows the end. There should also be a way to jump straight to that block and give it focus.

Today the result box has scrollToEnd, which moves the vertical scroll bar to its maximum and nothing else. The text cursor is not touched. Reading from the caret therefore starts at some old position, not at the block a Check has just appended. I can find the newest block by searching backward from the end of the document for the case-sensitive heading "Input at ". I collapse the found cursor to its selection start so that the caret sits before the heading rather than selecting it. If no heading exists yet, the cursor is null and I leave the caret alone.

For the after-Check path, setTextCursor would call ensureCursorVisible and scroll the view up to the heading. So I scroll to the end first, remember the scroll bar value, set the cursor, and then put the value back. A separate jump method sets the cursor (and lets the view follow it) and gives the box focus with ShortcutFocusReason. A jump key in the dialog probably calls it.

Tests should check three things:
- After two Checks, the caret sits at the second "Input at" and the scroll bar is at its maximum.
- With an empty box, nothing moves.
- The jump gives the box focus.